The program's start-up font opening and the view-fonts helper each keep their own copy of the same font table, the same open loop and the same spacing tweak on the LED font. Adding or changing a font means editing both, and they can drift apart. One shared font opener is wanted.

Today `open_fonts` in this file builds a local table that pairs each `toolkit::mem_font` with a `core::*_fh` handle. It opens each one with `toolkit::open_mem_font` and treats a handle of 0 as failure. On failure it reports `f.data->name` through `ui::msg_font_err` and calls `fatal_bye`, and at the end it sets spacing 2 on `led_fh`. `open_view_fonts` in the other file repeats the same table, loop and spacing, except that it only returns false on failure. The duplication is the only problem. The two copies already differ in how they fail, and that difference belongs in the callers, not in the table.

So I'll move the table, loop and spacing into `core::open_fonts`, declared next to the handle externs. It returns the name of the first font that fails, or null when all open. A bool return would lose the name that `msg_font_err` needs, and a callback just to report the failure seems heavier than this needs. This caller shows the message and exits on a non-null name, and `open_view_fonts` compares the result to nullptr. `dflt_fh` stays set by `open_view_fonts` itself, since it is the screen's own font. A test should check that every handle gets filled, that `led_fh` has spacing 2, and that when a font fails its name is returned and the fonts after it are not opened.